When the BFTSDI text-open entry fails, the caller and the error log need a specific reason. Three cases matter: the file exists but is not an initialized keyed file, another holder has it open, or it does not exist. Each should give a distinct status, the same value from bgetle, and a report line naming the reason and the file. That lets legacy callers branch on the code and lets operators read the log.

The test I am adding pins down what BFTSDI reports for three opening failures. A plain 3000-byte file that was never set up as keyed should give status -9 with "*** FILE NOT INITIALIZED ***". A keyed file already held through OpenDF on a CqTromakStatic gives 13 with "*** FILE IS BUSY ***". A missing path gives -1 with "*** ERROR IN OPENING FILE ***". In every case bftsdi itself returns 1, and only the status argument carries the failure. I still need to check whether the current open path collapses these causes into one generic code. If it does, I have to map the underlying open result onto these three values and have bgetle return the same last status.

The report line format is exact: "BFTSDI  -  ", then the message, then three spaces, then the full path, then a newline. It is read back through keyedfile::LastReportLine, so the test compares it character for character. I put all three cases in one table-driven loop with SCOPED_TRACE on the file name, so a failure shows which case broke. The busy case depends on OpenDF succeeding first, and the test asserts that before the loop runs.